When a communication is written, the output file appears in the destination folder as soon as the writer starts. The checks run only after that. So a refused communication can leave a file behind, and one stands there while the user is still reading the refusal. Also, if the destination folder does not exist, the user sees a file-creation error instead of the validation errors. The name should appear only once the checks pass. Lines written before then must still end up in the file, byte for byte, scrambled or not, and leave no visible trace anywhere.

Today the TArquivoTexto constructor opens the target name with O_WRONLY | O_CREAT | O_TRUNC straight away. If that fails it throws EInOutError, and it reports "o diretório não existe" for ENOENT or ENOTDIR. Lines go through buffer_, which reserves kBloco + 1024, and are handed to the system a block at a time. When scrambling is on, the shift for key 83 is learnt once and applied byte by byte. Because the name exists from construction, any caller that writes while it validates leaves a file behind when validation refuses, and a missing folder fails before any check has a chance to speak.

I want the writer to accept lines before the file exists. Keeping everything in memory is the obvious choice, but a submission can be large, so I don't want the whole thing held there. A named temporary file beside the target would be visible, and it could outlive a crash. So for the deferred mode I'll open a nameless file in the system temporary folder: O_TMPFILE where it exists, otherwise mkostemp followed by an immediate unlink. Either way nothing is left behind, whatever happens to the program. When the checks pass, Cria opens the real name through the same Abre the eager path uses, so the error text stays the same. It then copies the waiting bytes from the start of the nameless file, letting the system copy where it can and falling back to a block copy otherwise. Whatever is still in the buffer follows, and later writes go straight to the target. Cria does nothing when creation was not deferred.

There are a few edge cases. A writer that is destroyed without Cria must create nothing, and its destructor has to close the waiting descriptor. Cria can throw the missing-folder error, which now comes after the checks, and that is what the form tests expect. The ordering across the nameless file and the memory buffer has to be exact. If neither kind of nameless file can be made, the waiting descriptor stays at -1, and I still need to settle where the lines wait then. The form also has to ask for deferred creation and call Cria only after validation.

The test should point TMPDIR at its own folder and restore it afterwards. It should write scrambled and plain lines, including Win1252 edge characters and a 3000-character line repeated enough to span several blocks, both before and after Cria. Before Cria, it checks that neither the target nor any entry in the temporary folder is visible. Afterwards, it checks that the file equals the encoded, optionally CodificaTexto-scrambled lines, each ending in CRLF. A writer that never calls Cria must leave nothing at all.